A cabinet's stored history can be viewed, but it cannot be saved as a chart file the way a live chart can. Saving today only works from an in-memory history store. The stored history may be too large to load whole, so it should be saved batch by batch, with the same file format and the same error reporting.

WriteChart currently takes a HistoryStore. It reads the per-series offset and divisor from store.encoding(i) when it builds the settings section. It then walks the store in steps of HistoryStore::kChunkRecords, writing one block per chunk: the count, the time stamps, the codes series by series, then a CRC. For stored history there is no single store to hand over, only records read from disk. So I want a writer that takes the encodings as an array and pulls records through a callback. The callback fills `times` and `samples` and returns false when nothing is left. A non-empty error string from it aborts the write. This keeps the on-disk layout identical. Passing a callback rather than a big vector avoids holding the whole history in memory.

Each batch needs checks. An empty batch is skipped. A batch larger than kChunkRecords is rejected, because a reader probably expects blocks of at most that size. The error string must be checked both inside the loop and after it ends. The record total becomes a running quint64 that goes into the tail. WriteChart should probably just feed its store through the new function in chunks. encodeSettings changes to take the encodings array. Tests should check that a store written both ways gives identical bytes. They should also check that an error from the source and an oversized batch each end the write with an error and leave an existing file untouched.